A batch run today accepts a method choice with a misspelled or unknown parameter or option name, for example "threshhold_n" on the takeoff rule. The rule ignores the name and every trial runs on its defaults with no notice. Such a run should be refused before any file is read, with an unknown-parameter refusal that names the method, the stray name and the names that rule does read. That way a typo cannot quietly change results across a whole batch.

The batch admission step checks only that each derived choice is implemented. Nothing compares the names a caller states in a MethodChoice's parameters or options against what the chosen rule consumes. There is also no single place that knows that set. Part of it comes from parameters_of for the binding's registry entry, and records_under can redirect that entry. Part comes from required_options and required_numbers. Part comes from operator records that share the binding's construct, which contribute their states and parameters. I want one function here, names_a_rule_reads, that builds that union and returns it sorted and deduplicated. Admission can then binary-search it, and the same list can go straight into Refusal::unknown_parameter.

The catch is that some rules read names their registry entries never declare. Gravity for the two peak_from_height power rules is one. bounding_threshold_n and trim_fraction for flight_noise_k_sd are another. Without those, a correct request would be refused. I'll keep them in a small explicit table next to the function rather than spread special cases around. When there is no binding for the method, or its entry is missing from the registry, the function returns nullopt. The caller then declines to judge rather than refusing blindly.

On the caller's side I'll check weighing, onset, takeoff, every conditioning choice and every derived choice, parameters before options, and report only the first stray name. A test should set a bad parameter on takeoff and on onset and a bad option on weighing. Each must be refused before any file is read, with the unknown_parameter code and a message that matches the refusal built from the sorted list.